On a small screen or with large text, the main window cannot shrink enough to fit. The shift chart insists on its full preferred size as a hard minimum. The chart should still ask for its comfortable size but accept being squeezed to a smaller, still readable size.

Today the ShiftChart constructor calls setMinimumSize(sizeHint()). That turns the wish into a floor: the chart can never be smaller than its full preferred width and twelve line heights. On a small screen, or with a large font, this floor propagates up through the layouts and keeps the window from fitting. The rest of the work moves in the same direction. The user-data field becomes a line edit that only asks for width, the shift column only shares a size wish, and the main window puts the parameters in a scroll area. A hard minimum on the chart would defeat all of that.

Rather than pick a smaller fixed minimum in the constructor, I override minimumSizeHint. That way it tracks the current font metrics the same way sizeHint does, and layouts can honour it. The width still fits five speeds side by side, measured without the leading blank, and the height drops to eight line heights so the grid labels keep room. I also declare the override in the header. A test should check that minimumSizeHint is no larger than sizeHint, that it follows a font change, and that the chart no longer reports a minimumSize equal to its sizeHint.